At zooms between whole steps, such as 125 %, 150 %, 175 % or 250 %, on a screen of pixel ratio 1, the drawing surface repaints every stored drawing operation on each paint event. It should render the drawing only when the drawing changes. Lines must stay as wide as the zoom, sharp and in the right place, and a new drawing must still appear.

Today `paintUnzoomed` caches a rasterised picture only when the scale is a whole number from 1 to 8. Any other scale falls through to filling the background and calling `paintVector` on every paint. Those zooms therefore pay the full cost of the drawing on each repaint. I want a second cached picture for those zooms. I paint the vector drawing once, scaled by the zoom, into an image the size of the owner widget. Then I blit that image with the world transform reset so it is not scaled a second time. I limit this to the raster engine, a uniform scale, `m_zoom` other than 1 and a device pixel ratio of 1, because the image is sized in window pixels. Other cases keep the existing paths.

Both pictures share `m_cache`. Size, revision and background alone could then accept a picture made for another scale. So I add `m_cacheScale` to the staleness check in both the whole-step path and the new path. The test should check several things at each zoom. The grabbed size follows the zoom. A one-pixel line is the expected width in screen pixels at the zoomed position, within one pixel. Only the line and background colours appear. Clearing and drawing again shows the new line and not the old one.